When a project already has a launch theme in values-night, the splash command writes Android 12's splash items only to values-v31 unless a dark screen is requested. On Android 12 in dark mode, the values-night theme outranks values-v31, so the splash screen loses its icon. The splash should look right in dark mode too.

In planAndroidSplash, the values-night-v31 styles file is added only when `dark` is set. Its fallback chain runs values-night-v31, values-v31, values-night, values. Android ranks the night qualifier above the API version. So on a version 31 device in night mode, a theme defined in values-night beats the one in values-v31. The Android 12 items then never apply, even when no dark screen was asked for. The fix is to also write values-night-v31 when the project's values-night styles define the target theme. I look up values-night through fileIn on the styles we already gathered and check it with styleIn against options.theme. I also handle the case where that file has no bytes. I'd rather not always write values-night-v31, because an existing test expects it to be absent when no dark screen is requested and no night theme exists.

A test should cover a Flutter layout that has LaunchTheme in values-night/styles.xml and no dark option. The run should exit cleanly. values-night-v31/styles.xml should then hold LaunchTheme with android:windowSplashScreenAnimatedIcon set to @drawable/splash_icon.